Reading an event by global index duplicates the chunk walk: it opens the folder and steps through chunks itself, instead of sharing the walk that counting and listing use. There is also no way to walk chunks and read their events while their files are still open. The goal is for reads by index to go through the same walk and stop where that walk stops, with no file descriptors left open once the walk is over.

Right now `read_raw_event` builds its own `ChunkFolder` and loops `open_chunk` over i = 0, 1, 2, … until one fails. `next_chunk_seen` does the same stepping through `ChunkWalk`, which opens the folder lazily on its first step and holds it until the end. Each open chunk is reduced to `seen_at_open()`, so its files are closed right away. Because the stepping lives in two places, the end rule can drift between them, and a caller that wants to read events during the walk has to reopen every chunk. I'll add an open step, `next_chunk`, that returns the `Chunk` itself with its files open. `next_chunk_seen` will become a thin layer over it. `read_raw_event` will loop `while (next_chunk(walk))` and return out-of-bounds once the loop ends.

This requires the folder to be open when the walk is created, so `ChunkWalk` gets an explicit constructor that emplaces `opened`, and the `folder` member and the lazy emplace go away. Any callers that build the walk with an aggregate will need updating. The end rule stays the same: the first chunk that fails to open ends the walk and resets `opened`, and `ended` stays set after that. A test should use chunks 0, 1 (empty) and 2, plus a stray chunk 4, and check four things: the counts come out as {2, 0, 1}, every event reads back from the open chunk, the open-fd count returns to its earlier value once the walk is out of scope, and `read_raw_event` agrees event for event and returns out-of-bounds at the total.